The volume layer depends on the surface-scan and recovery modules. The volume interface takes surface-scan callback and scanner types, and every file system repeats the same count and scan walk around its own cluster cursor. NTFS also has its own scan-all switch on top of the process-wide one. The volume layer should only say which clusters exist and whether each is free, and the surface scan should drive the walk itself. The index cache's age check also needs a clock that tests can control, so that save and restore ages can be tested without real waiting.

Today the volume interface has two pure virtual slots, CountScanClusters and ScanClusters, which take ISurfaceScanCallback, ScanTypeSet and a StopFlag. The raw, FAT and NTFS volumes each build their cursor and pass it to CountScanClustersWalk or ScanClustersWalk from ClusterWalk.h. So the volume code includes surface-scan headers, and the header includes RecoverEvents from the recovery folder. The part that really belongs to each volume is the cursor: Rewind, Next with the cluster and its free state, and Total. The rest is the same code in every volume.

I'll replace both slots with one factory that returns an owned IClusterCursor. By default it returns null, meaning the volume cannot walk its clusters. This lets volumes without a walk leave it alone instead of writing stubs, and the surface scan can run the shared walk from its side. The other option I considered is keeping the two slots and moving only the headers, but that still ties the interface to scanner types. The cursor interface and RecoverEvents move under engine/volume, and OutputNames moves with them. The recovery block keeps its "Slots 28..31" comment, so slot 27 becomes a gap. That needs a look if anything relies on slot numbering.

The NTFS scan-all switch goes away. It ORed every cluster into the candidates, which the process-wide setting in ClusterWalk.h already does. Any caller of the NTFS SetScanAllClusters probably has to switch to the process-wide one, and I still need to check for such callers. Each cursor holds a reference to its volume, so the surface scan must not keep a cursor after the volume is gone.

For the cache, I'm adding a settable function pointer as the clock. When it is null, the system clock in seconds since 1970 is used. Both saving and restoring read it through one accessor, so they always agree on the time. Tests should check three things. Each volume's cursor should give the same cluster and free sequence as the old walk. A volume with the default should return null. A restore under an injected clock should measure the cache's age from the recorded save time.